The fault-injection harness never touches the public online booking page. Nothing checks that a visitor's booking or cancellation survives a kill at any point: the pre-booked order, the booking row and the client must appear together or not at all. The harness's test for "the schema is fully migrated" also still looks for the order-series index, though a later step now indexes the digits of clients' phones. I want the harness to book and cancel online like a real visitor, with its outcomes pinned, and to recognise the latest schema step again.

Today the harness's command table ends with the order-series commands. `lastSchemaStepDone` reports the migration finished once `ix_ZPLAN_kod_seria` exists. A new step now follows that one and creates a phone-digits index on SCLIENT for CLIENTTEL and then for CLIENTTEL2, so the check has to look for the last index that step makes, `ix_SCLIENT_CLIENTTEL2_digits`. Without that, a run killed partway through the new step would count as fully migrated.

For booking I want the path a real visitor takes. I pick a working shift (`smenatype = 0`) and a live service that is not a group (`servicedelete=0 and ttop=0`). I tick ONLINE on that service and that master inside one transaction, the way their directories would. Then I ask `OnlineBooking::slots` for the shift's day, with "now" at noon the day before, and choose either that master or any master at random. If nothing is free, the command books nothing. If a slot is offered, the booking should add exactly one ONLINEBOOKING row under the normalised phone key, and one pre-booked ZPLAN order on that date with the prim 'Онлайн-запись'. I state both as expectations with `plus`, so a killed run may leave either the old counts or the new ones, but never a half state.

Cancelling is harder because the database keeps only a SHA-256 hash of the cancel token, and a token is handed out once. The simplest honest approach is to do what a visitor does and keep the link. I append each token to a file beside the database and have the cancel command read from it. A kill after the booking commits but before the line is written only leaves that booking without a link, which is harmless. I considered keeping tokens in memory, but the harness restarts across kills, so they would be lost.

Most of the time I want to cancel something that is still live. Three times in four I pick a booking that is not cancelled and whose order is still pre-booked, then find its token by hashing the lines in the file. The rest of the time I use any line, which also covers repeated cancels. The expectations after a cancel are that no uncancelled booking carries that hash and that no ZPLAN row remains for it. The cancel time is fixed at 31 December 2025, before any visit the harness creates. I still need to check what `cancel` does when the order has moved past pre-booked, because these expectations assume it ends up cancelled and removed in that case too.

Other pieces have to fit around this. The file needs the `online_booking.h` include and `QCryptographicHash`. The audit coverage test has to list the new commands. Booking must write ONLINEBOOKING, SPARAM, ZPLAN and ZSERVICE, and may write SCLIENT, SSERVICE and SWORK. Cancelling must write an ONLINEBOOKING update plus ZPLAN and ZSERVICE deletes, and may write an SCLIENT update. The `order delete` entry in that test also changes, with SCLIENT update becoming optional.

A test should pin down several things. Under random kills, both commands keep their count expectations. The audit log shows every write of both commands. A rollback partway through the phone-digits step is detected as incomplete rather than done.